Importing a DBF table whose code page is 1250 loses letters that code page 1252 lacks: "Jihočeský kraj" arrives as "Jihoceský kraj". The import should keep every character of the table's own code page, as python3-dbfread reads it, so Czech and other Central European text comes through intact.

The nulpad case in the Import test pins the current behaviour. Its comment says text goes in as code page 1252 shows it, and the expected row drops the č. That is the wrong outcome. The table is in 1250, and a reader like python3-dbfread gives "Jihočeský kraj". The importer probably has to decode character fields by the code page the table declares rather than by a fixed 1252. That code still needs a look to see where the page is chosen and how an unknown page should fall back.

In this test only the expected first row changes, to carry the č, and the comment now says every character of code page 1250 arrives. The rest of that row stays as it is: NULL population, area 10056.79 and length 14. The length pins that č counts as one character. The Praha row stays as it was.